Several sources in the simulation kernel and its tools have drifted from the project's formatting style. Lines run past the column limit, method chains and conditions wrap inconsistently, switch cases sit on one line, and in one file the main header is not included first. This makes diffs noisy, reviews harder, and any automated format check fails. I want these files brought into line with the project's formatter configuration so that re-running the formatter leaves them untouched. Behaviour must not change at all: this is a layout-only cleanup.

In the kernel file, many lines do not match what the formatter would produce. The header comment about ids from 101 and missing or unreadable files runs over the limit on one line. In simGMIQID, the `session.byName.find(std::string(...))` call is squeezed onto an overlong continuation line. In simMRCGII, the `*ioSecond` assignment is too long. The `call.Int(...)...` builder chains in simGMOKEY and simGMIKEY are packed several calls per line. The null check over `iTypes`/`iLengths`, the `iReals` and `field.text.assign` guards, and the `reserve` call in `kavsim_gii_generate_variables` all exceed the width. The `Describe(const Fields&)` switch puts each case, its output and its `break` on one line. WriteText's ternary is aligned awkwardly.

The cause is simple: the code does not match what the formatter would produce. The fix is to run the project's formatter configuration over the affected files rather than re-wrap them by hand. Hand-wrapping would only approximate the tool, and the next run would churn the same lines again. Raising the column limit, or fencing these files off from formatting, would be worse. It would mean one set of rules for this code and another everywhere else.

The tool's choices are worth a read-through, not blind acceptance. Once a builder chain no longer fits, every call goes on its own line, which makes the chains in simGMOKEY and simGMIKEY easier to scan. In simGMOKCH the chain fits except for its last argument, so the tool breaks inside `.Text(` rather than before it. That looks a little odd, but I'll leave it rather than fight the tool. Expanding the switch cases in Describe to three lines each makes the function longer, but that is the style the rest of the codebase follows.

The other files get the same treatment. In the declarative source, `KAVSimDeclarative.h` moves to the top as the main header, set apart from the system includes. That change is not purely cosmetic. If that header quietly relied on `<string>` or `<cstring>` being included first, it now has to stand on its own, so the build needs checking. In the CLI source, a long tour string is split into two adjacent literals. The compiler joins them, so the text is unchanged, but I should confirm that the space before "--status" survives the split. The fuzzer's if/else moves onto separate lines, which leaves its control flow unchanged.

Comment reflow is the other spot to watch. The tool re-wraps the kernel's header comment, and I need to make sure it does not touch the JSON example block above it. Those lines are aligned by hand, and reflowing them would make them unreadable.

Nothing here should change behaviour, so the existing tests are the guard: they must pass exactly as before, including any tests that compare `Describe` output or recorded call traces. The check that matters most going forward is that running the formatter again over these files produces no changes. Adding that as a dry-run check in the build would pin it down and stop the drift from coming back.